The chart-window test's setup calls activateWindow() on a helper window and waits for it to become the active window. Under a window manager that refuses focus requests with no user action behind them, that never happens, and the test times out without saying why. The setup should make the window active the way a user's click would, so the test passes wherever a manager runs. When activation still fails, the message should say which window is active.

Today chartOpensOnceAndComesForward shows the helper window `other` and waits until it is exposed. It then calls other.activateWindow() and waits until both Qt and the display's active-window property agree that `other` is active. A bare activateWindow() from a process with no user action of its own is the kind of request a focus-stealing-prevention policy may ignore. The wait then times out with nothing but a failed condition, and under another desktop in the test matrix that is probably what happens.

The server's bringForward now goes through the shared BringForward helper from WindowPlacement, because that request comes from the ticker's menu, a user's action. The test should use the same helper, acting as a click would, so it exercises the same path the product uses. I keep asking only after the window is exposed, since asking earlier gets repeated by Qt when the map arrives. I switch the wait to QTRY_VERIFY2_WITH_TIMEOUT with a message giving ActiveWindow(), other.winId() and other.isActiveWindow(). The window-manager start helper also has to accept a manager that is already running when openbox is missing or exits at once.